The command handler for the main window reaches straight into the main dialog class. It reads its private members such as playback_, fileTools_, children_, sensorDisplays_, mapDisplay_ and graphParkingImpact_, and calls its methods directly. That ties the command code to the whole dialog, makes it hard to build or test on its own, and lets it depend on null checks for children that may not exist yet. The command handler should depend only on the pieces it actually drives. It should also own the parking-impact setting it receives, while menus, full screen and map messages keep working as they do now.

Today KestrelCommands holds a reference to CKestrelDlg and uses it for everything. It calls d_.playback_->OnCommand, d_.children_.mapWindow->hide(), d_.ShutDown(), d_.close() and d_.CycleLayout(). It writes d_.graphParkingImpact_ and guards d_.sensorDisplays_ and d_.mapDisplay_ against null. Because of this, the commands need the dialog's full header and its private members, and the dialog has to befriend or expose them. The clip and upload-conversion commands and the deferred start also live here only because they had the dialog to hand.

I want to hand the commands a bundle of references, one per collaborator: the window as a QWidget, the UI resources, state, layouter, playback coordinator, file tools, frame, player rig, the two movie views, controller, map window, settings, filer, sensor displays and map feed. I also pass the GL flag. The few things only the main window can do (ShutDown, CycleLayout, entering and leaving full screen, refreshing button states) go behind a small abstract interface that CKestrelDlg implements. Its destructor is protected and non-virtual, because nobody deletes through it. I prefer this to passing std::function callbacks, since the set is small and stable. Plain references rather than pointers mean the null guards can go. The catch is that the commands can only be built once those children exist, so I probably need to create the commands object after Initialise instead of in the constructor. That still needs a look.

The parking-impact flag moves into the commands and defaults to true. The dialog's graphParkingImpact() then forwards to the commands and returns true while no commands object exists. The dialog's headers need updating: its forward declaration of KestrelCommands goes, and the player arrays move into PlayerRig. A test should check three things. UM_SETTING_CHANGED with a non-zero lParam sets the flag and forwards it to the sensor displays. CmdClose calls ShutDown and then closes the window. CmdMinimise hides the map window before minimising.